When a package build fails partway, we only get a yes/no flag on each build result, so there is no way to say which file failed or why. The block buffer's drain and copy only write to an in-memory file. Build results should carry a describable failure, and the buffer should write through a general output sink, so build errors are reported rather than lost.

Today the pool's per-file result exposes a bare `failed` bool, and the test for workers taking the writer's file only checks that it is false. A bool loses the path, error code and message. Nearby code is moving to a Status/Result style: readers open through `Open` returning a Result, `VerifyResult` exposes `ok()` and `status.message`, and the block codec reports source failures as a Status instead of throwing. The build pool result should follow, holding a `failure` Status that the test can check with `ok()` and print with `Describe()` when it is not ok. That makes an unexpected failure readable in test output.

For `CBlockBuffer`, `DrainFullChunks` and `CopyTo` currently take a `CMemFile` directly. The encoder already writes to a sink interface, so the buffer should write through one too. The test wraps its `CMemFile` in a `CFileSink` and passes that to both calls. The checks on `Spilled`, the budget limit and the final bytes stay the same, which pins down that spilled and drained data still come back whole and in order through the sink. Every other caller of these two methods and every reader of `failed` probably needs updating as well.